The trim, crop and watermark editors each build their preview picture and seek bar by hand, repeating the same name, accessible name, black background and Tab focus in every dialog. These copies can drift apart, so the editors stop looking and sounding alike to screen readers. Build them one way everywhere. Also, the trim dialog stops its player on every close path, but the Ok and Cancel handlers each stop it a second time.

Right now TfrmTrim::BuildPreview creates a TVideoSurfaceWidget named "imgPreview" by hand. It sets its geometry, gives it the accessible name "Preview picture", puts Qt::black in its Window palette and turns on autofill. It then makes a TPositionBar named "trcPreview" with "Preview position" and Qt::StrongFocus. TfrmWaterMark does the same inside its group box, and TfrmCrop repeats the position-bar part. I'm moving each recipe next to its widget class, as a free function that takes the parent and a QRect. Each dialog keeps its own geometry and its own extras: crop keeps its tick interval, and watermark keeps its disabled bar. I'm not using a subclass or constructor defaults, because the widget classes should stay general. Only the editors want this particular name, look and spoken label. The helpers set the object name directly rather than going through Named, so it's probably worth checking that Named adds nothing else those dialogs rely on.

In the trim dialog, done() already calls StopPlayer before QDialog::done. accept() and reject() both pass through done(), so the StopPlayer calls in btnOkClick and btnCancelClick are redundant. I'll drop them and leave a comment saying that Ok, Cancel, Escape and the title bar all close through done(). A test should check that the object names, accessible names, focus policy and black autofill are unchanged in each dialog. It should also check that the player stops exactly when the dialog closes, for each close path.